Each fuzz harness (scene reader, effect file parser, session reader, picture readers) carries its own copy of the same abort-on-failure check helper and the same boilerplate includes. The helper should exist once, shared by every harness, so the copies cannot drift apart.

Today every harness defines a file-local `check(bool)` in an anonymous namespace that calls `std::abort()` when the condition fails. Each also includes `<cstddef>`, `<cstdint>` and `<cstdlib>` to support that helper and the `LLVMFuzzerTestOneInput` signature. I will move the helper into a single shared header, `tests/fuzz/FuzzCheck.h`, and have each harness include it. That header then has to supply `std::size_t`, `std::uint8_t` and `std::abort`, since the harnesses stop including those headers themselves.

I am keeping the plain abort rather than switching to `assert`. An `assert` would vanish under `NDEBUG`, and the fuzzer must still see a crash on every failed check. The calls stay unqualified, so the shared `check` has to resolve from each harness. That includes the picture harness, where I am also adding `using namespace velmora` to drop the repeated qualifiers. While I am in each file, I will shorten the header comments.

Every harness needs to build, and a failing check should still abort.